The station benchmark compares each shot's latency with the save sequence alone, but it runs that save on some JPEG it finds under the photos folder, not on the pixels the station actually saves. On top of that, the disk's file syncs dominate both numbers and vary a lot between machines, so the ratio cannot show whether the station's own overhead meets its goal. When a sustained-rate run fails, the output does not say why, and nothing reports how much processor time a virtual machine's host took away during the run. All of these are wanted, so results from different machines can be compared.

Today MeasureLatencies finds the first .jpg under root/photos with AnyPhoto, decodes it into a CxImage, and alternates shots with TimeStationSaveSequence on that image. That photo may differ in size, rotation or colour handling from what the station writes, so the reference measures the wrong job. I want the reference to use exactly the station's pixels. TimedStation already intercepts OnNewImage, so I can copy the first frame there with CxImage::Create(frame, CF_COPY). I write it once on the grab thread and then set an atomic haveFrame flag, so the main thread only reads firstFrame after it sees the flag. I skip null frames and null imageData. If no frame ever arrived, MeasureLatencies returns false. That removes the dependence on a photo being present on disk, so AnyPhoto goes away.

The bigger problem is the syncs. A shot on its path waits on two durable writes, the counter's store and the photo's rename. Each costs whatever fsync costs on this disk, and that cost swamps the station's own work. I would rather not drop the synced comparison, because the existing ratios stay useful. So I add references measured in the same rounds, keeping the machine load shared. The first is the save sequence again under a bx::DeferredSync scope, written to target + ".u.jpg" so it does not collide with the synced file. The second is a 4 KiB block replaced with bx::WriteFileAtomically beside the photos, which gives the price of one durable write on this file system. I need to check that function's return convention. I treat a non-zero result as failure and abort. I bundle these lists with the existing saves and saveFaults in a References struct so the signature stays manageable.

From each shot's latency I then subtract its counterWait and rename stages, each capped at the durable-write median. The cap matters. Those stages can include waiting on other things, and I only want to remove what the disk could plausibly have charged, not hide station slowness behind a long stage. The median of that, divided by the unsynced save median, becomes the headline ratio with a goal of at most 1.30. The printout also reports the durable-write median and the unsynced save median, so the ratio can be checked.

The rate test's failure message currently prints only how many shots were saved. I want it also to print how many completions were shown and how many frames the simulated camera lost for want of a queued buffer. I read that through the Pylon simulator's FramesLost for the first serial, returning 0 when there are no serials, and take the difference from a count read before the shots. That separates "the station was slow to requeue buffers" from "saves fell behind".

Finally, the shared machine probe gains a fixed dependent-arithmetic loop and a CPU-ticks snapshot. This benchmark reads the ticks right after PrintMachineProbe and calls PrintMachineLoad at the end, like the other benchmarks do, so steal time over the whole run is visible next to the results.

To verify it, I would run it and check a few things. A run with no frame must fail cleanly, not divide by zero. The unsynced save should come out well below the synced one on a real disk. The corrected shot latency should never exceed the raw one. The lost-frame count should be zero on a passing interval and non-zero when the interval is too short. The .u.jpg and durable.probe files stay under root, so they go wherever the rest of the run's files do.